When line text contains a bracketed marker, the checker takes the marker name as the raw text between the brackets. Characters that the checker otherwise drops from the visible text, probably the configured special characters, stay in that name. A marker that should match a known name can then be rejected as unknown. The marker name should be read the same way as the visible text, so that valid markers are accepted.

Right now `check_line_text` records `marker_start` as the byte offset just after `[`. On `]` it slices `text` from there up to the bracket and looks that slice up in `constraints.markers`. The loop has an early branch that ends in `continue`, probably keyed on `special` (the constraints' special characters), and that branch never reaches the append into `layout`. The raw slice ignores it, so anything that branch skips still ends up inside the marker name. The visible layout and the marker name are therefore read by different rules.

I'll replace the offset with an `in_marker` flag and a `marker` string that is cleared on `[`. Every character that reaches the final branch goes into either `marker` or `layout`, depending on the flag. Both then pass through the same filtering, with no second scan over the slice. The `unknown_marker` error will report the accumulated name, which also changes what that message shows. The bracket errors stay the same: `DoubleLeftBracket` for a `[` while already in a marker, and `ExtraRightBracket` for a `]` with no open marker. Empty markers such as `[]` still look up an empty name. Tests should cover a marker with a skipped character inside it matching a known marker, plus the two bracket errors. The new conversation dump in test support can probably help check compiled line text.